Reading a message's tags and values still goes one character at a time, even though nearly every FIX message we parse is plain, with every byte printable ASCII or SOH. For such messages each character stands for its own byte, so there is room to read faster. I want plain messages parsed faster, with trees exactly the same as today's for every shape and every value length. Messages with any other byte must keep today's behaviour.

Today the untraced path of isolateTag tries a one-pass read of a short digit tag over the converted characters in iText, and falls back to the checking steps otherwise. Values are probably still stepped one character at a time. convertMessageText already records the byte sum and sets byteSumKnown. As I read it, the sum only comes back when every byte is plain, so that flag really means "plain message". I will rename it plainBytes and say so in ParserContext. For such a message I can read iBuffer directly, several bytes at a time. For tags, I load a word with memcpy and find the first "=" with the usual subtract-and-mask trick. Only the lowest mark is reliable. I refuse n == 0, n > kMaxTagLength, or start + n >= size, and let the steps handle those cases. The existing one-pass function becomes isolateTagInOnePass so the new byte read can take the name isolatePlainTag. A similar read is needed for data. Traced builds keep the per-character steps, since a trace has to show every character.

Reading a word at a time can run past the item. That is fine only because the trailer's seven bytes follow the last item and an embedded message's copy has a margin. I still need to check that margin.

The test needs to prove both paths agree. Putting a 0x7F value first makes the whole message non-plain, so the same items go down the character path and the trees must differ only by that leading item. I run this over every kShapes case and over values of length 0 to 33, which straddles the word widths.